The scan progress bar on a terminal is only checked at whatever width the test pseudo-terminal happens to have. The harness cannot run the CLI on a terminal of a chosen width. Without that, a test cannot pin down that on a narrow terminal each update redraws in place and never wraps onto new lines.

RunCliOnTerminal opens a pseudo-terminal with posix_openpt, grants and unlocks it, and spawns ostrel-cli with its standard error on the slave side and its standard output on /dev/null. It never sets a window size, so the child sees whatever the pty defaults to. A test therefore cannot ask the CLI to fit a narrow line. I want the scan test to run at 40 columns and check that every carriage-return-started update fits within 39 characters.

I'll add an optional columns argument that defaults to 0, so existing callers keep today's behaviour. When it is nonzero, I set a winsize with ws_col equal to columns and ws_row fixed at 24, and apply it with TIOCSWINSZ on the master before spawning, so the child sees the size from the start. That needs sys/ioctl.h. I'm leaving the ioctl's return value unchecked. The test should count more than six updates and measure each one in UTF-8 characters up to the next carriage return, newline or escape, so that a failure points to the exact line that overflowed.